Tables whose character fields are written in a code page other than CP437 come up garbled. The page may be declared by a .CPG file beside the table or by the header's language-driver byte. Their text should display, edit, save and search correctly in that page, with CP437 still the default when nothing is declared.

Today the table structure keeps the header bytes, the lock and read-only state and the file identity, among other things. Nothing records which character set the C fields use, so every stored byte is handed to the CP437 display unchanged. For a table written in another code page, that makes accented letters wrong on screen, wrong when written back, and unmatched by searches. I want the open table to carry its code page, set once when the table is opened. The choice is a .CPG file beside the table first, then the language-driver byte, then CP437, and close resets it. Record reading, display conversion, stored-form conversion and the searches can all then ask the table, so none of them has to look the file up again.

Only C fields get converted. Dates, logicals and numbers stay as they are. The fast search has to turn the typed text into the table's encoding. A letter may take more than one byte there, so the room it gets has to allow for that, and the trailing blanks need care. Tests should cover three things: a .CPG file wins over the driver byte, a table with neither falls back to CP437, and an unchanged field is written back byte for byte.